The LHA encoder has two separate compression paths. The optimal parse runs in pieces on worker threads. The lazy parse runs inline on hash chains as input arrives, and it carries its own buffering, chunk size and pending-match state across calls. The two paths are hard to keep consistent and double the code to maintain. Lazy methods also get none of the pipelining that optimal methods get. I want every method to go through the same piece-based, threaded pipeline with deterministic output, while each method keeps its own parsing strategy.

Today the encoder branches on whether `parsers_[0]` exists. Optimal methods build two `OptimalParser`s and hand pieces to `startParse`. Lazy methods keep an optional `MatchFinder` in `chains_` and run `compressLazy` up to a stop point that stays `kMaxMatch` behind `end_` unless the call is final. They carry `pending_` and `hasPending_` between calls. The buffer size also differs: window plus `kPiece` for optimal, and window plus `kChunk` plus slack for lazy. `write` also reserves 8 bytes of room.

I plan to put both parsers behind a common `Parser` interface that takes the window data, the history length, the piece length and the prices, and fills a step vector. The lazy parser then works on one self-contained piece. It resets the hash heads, inserts the history positions, and runs the lazy loop, flushing any pending match at the piece's end. That removes the cross-call state. It also removes the `kMaxMatch` lookahead, because a piece boundary only limits how far a match can extend. I prefer this to keeping a lazy special case inside `startParse`, because the encoder then has one buffer layout, one room computation without the 8-byte slack, and one prices bootstrap. The lazy parser ignores the prices.

Other pieces need work too. `MatchFinder` needs a `reset`. Something has to choose which parser to build from `method.optimalParse`, probably a factory in the parser header. The lazy path's `compressLazy` body and `bufferSize` go away. Tests should check that lazy output still round-trips across piece boundaries and over inputs both shorter and longer than the window. They should also pin that the output is byte-identical across runs whatever the thread timing, for both kinds of method.